The host simulator's panel parameter class is called plain `Parameter` and lives in `hostsim/setup/Parameter.h`. That name is too generic. It says nothing about the object being the host's parameter for skin panels, and it is easily confused with the `IParameter` interface and other parameter notions in the extension code. The class and its header should carry a name that says it is the panel's parameter. Every user, including the panel parameter tests, should go on working with no change in behaviour.

Today `HostSim::Parameter` implements `IParameter`, `IParameterEntries` and `IParameterDefaults`. It has a `Kind` enum (OnOff, Integer, Text, List) and the static helpers `kindFor`, `kindOf` and `kindName`. `PanelHost::queryService` makes a new one for each lookup. `SkinWindow` and the scenario step checks use `kindOf`, and `SkinWindow` uses static casts to reach its entries and range. The panel parameter test casts to `Parameter*` to check `references()`, `defaultValue()` and `flag()`. I want to rename the class to `PanelParameter` and move its header and source to match, so the name says what the object is. I am doing a plain rename, not adding an alias, because an alias would keep the vague name alive. I am not folding the class into `PanelHost`, because `SkinWindow` and the scenario code need it on its own.

Every place that includes the old header or names `Parameter::` has to be updated: the host, the skin window, the scenario checks and this test. Anything else in the project that uses the old name still needs a look. In this test I point the include at the new header and change the casts. The test should still pin down the same things. Each lookup gives a distinct object holding one reference. Only the list kind answers `IParameterEntries`. The defaults set through `IParameterDefaults` read back through the concrete class. The object starts enabled with value 0. Behaviour must not change, so the existing assertions are enough.